A conversion batch can be set up so that an item's output file is one of the files the batch is reading. Today nothing stops this, so a conversion can overwrite its own source. The same holds when the two names are different paths that lead to the same file. Such an item should be refused and counted as failed. A merge that cannot take all its members should be refused too.

When a batch ends with failures, the user sees only the generic "one or more files failed" message. That message should also list each failed file and the reason, so the user does not have to open the log. Also, a replace answer should apply only to a file the user actually agreed to replace.

Right now `Build` walks the top-level rows. For a merge it checks only `Checked`, that there are children, and `OverwriteAllows(path, question)`. `OverwriteAllows` takes a bare path and returns a yes/no, and the answer is never stored on the item. So nothing compares outputs with inputs, and whatever publishes a task's output cannot know whether the user agreed to replace that file. A plain path comparison would miss hard links and different spellings of the same location. So I collect the device and inode of every non-merge row's input into `FInputs` before adding any task, and compare each output's identity against that list. An output that does not exist yet cannot collide, so it passes.

`RefuseOverAnInput` records a refused item as attempted, so the counts still add up. It then goes through a new `Fail` helper, which logs the error and appends "name: reason" to `FFailures`. Tasks that fail later should probably use the same helper, so that `Failures()` keeps batch order. `OverwriteAllows` now takes the `TFileOption` and sets `OutputOptions.Overwrite`. That flag starts false, becomes true only on Yes or YesToAll, and the existing behaviour for Cancel, NoToAll and a missing file stays the same. `AddItem` and `AddMerge` have to get the same refusal, including refusing a merge that cannot take all its members.

On the window side, the end message joins the failures under the generic sentence. The window tests should pin the exact text, for example "b.flv: <path>: No such file or directory". A batch test should cover an output that is a hard link to an input. I'm also adding a `NoticeLine` to the end view, for a finished task's note about its input.